The test sources for the label stock catalogue and template reading no longer match what the project's formatter produces. Running the formatter over them rewrites large parts of each file, so every edit to these tests comes with unrelated whitespace changes and any formatting check flags them. I want these test files, and the shared test helpers they include, laid out exactly as the formatter would leave them. No test values or behaviour should change. This keeps future diffs limited to real changes and makes the expected stock literals easier to scan field by field.

Right now the test files build their expected `LabelStock` values from hand-packed designated initializers. Several fields share each line, and the continuation lines are aligned under the opening brace or parenthesis. This happens in `mixedFixtureStocks()` for the Acme, apple, Beta and Zeta entries, in the helper constructors such as `avery5160()`, `jac7029()` and `averyL7160()`, and in the inline literals passed to `tests::expectSameStock`. The `EXPECT_EQ` on `catalogue.problems` also aligns its second argument under the first. At the top of the catalogue test, `"stock_expect.h"` is included after the `support/` headers.

None of this is how the formatter lays the code out. As far as I can tell from what it produces, it puts one designator per line. It uses a fixed continuation indent rather than aligning to the open bracket. It sorts quoted includes, so `stock_expect.h` comes before `support/child_process.h`. It also aligns trailing comments on consecutive lines, which is why the `kLetterWidth`/`kA4Width` constants in the shared header gain padding. The cleanest fix is to run the formatter over these files and accept its output.

I could fence the literals with formatter-off markers to keep the compact layout, or relax the configuration so it bin-packs initializers. I'd rather not do either. Markers scatter exceptions through the tests, and changing the configuration would ripple into every other source file. One field per line is longer, but it makes each geometry value easy to find. It also means that changing a single value later touches a single line.

The trailing comments are the part that needs care. Comments such as "// 100 x 50 mm", "// 2 mm, 3 mm" and "// 5, 10, 100, 55 mm" used to sit after a line holding several fields. Now each one hangs off only the last field on its line. For example, "2 mm, 3 mm" ends up after `.markupMargin` even though it also describes `.cornerRadius`. The "10 mm, 0.5 in, 3 in" comment in `acmeM1()` has the same problem. I'll leave them where the formatter puts them for now. They still read correctly in order, but they are worth a look later if they turn out to confuse anyone. Every numeric literal and string must stay byte-for-byte the same. This change is purely about layout.

The include reorder is only safe if `stock_expect.h` is self-contained and doesn't rely on something from the `support/` headers being included before it. It probably is, since it sits alongside the other helpers, but the build will confirm it. The same treatment applies to the other test files that use these literals: the installed-catalogue tests, the template-file tests and the shared expectation header. Leaving any of them unformatted would only push the problem to the next edit.

No new test is needed. The existing suite should compile and pass unchanged, because every expected value is the same. A formatter dry run over these files should then report no differences, and that is the condition this work is meant to establish.